The store's single database class, `db` in `store/Db.h`, does too much. It holds a whole database in memory, and it also carries the special loads used by append and remove runs and by recovery of a damaged file. Callers cannot tell which kind of use they are in, and a run that only streams the file still builds a full database object. The aim is for the in-memory, loaded-whole database to be its own clearly named type. Streaming runs and recovery should stand apart from it. Every test, fuzzer and admin tool that holds a database should keep its current behaviour.

Today every caller includes `store/Db.h` and declares a `db`. The same class serves the table operations that this test file exercises: `selectTable`, `findColumn`, `columnType`, `addRow`, `removeRow`, `setNumber`, `setText`, `takeError` and `image`. It also serves whole-file loads such as `loadForChange` and `loadImage`, and the partial loads `loadForAppend`, `loadForRemove` and `loadDamaged`. The append and remove loads read the file a block at a time and keep none of it. They still hang off an object whose whole point is keeping the database in memory. That mismatch is the problem: the type's name says nothing about which of its lives a caller is using.

My plan is to rename the in-memory type to `StoredDb` in `store/stored_db.h`. The streaming paths become run objects in `store/runs.h`, such as `AppendRun` and `RemoveRun`, and recovery becomes a free function, `recoverDatabase(path, StoredDb&, Recovery&)`. I could keep `db` and just add the run types beside it, but then the partial loads would stay on the class and the confusion would remain. I could also leave a typedef of `db` to ease the move. I'd rather not, because a typedef hides which callers still need to move, and the compiler finding every stale use is the cheapest audit available.

For this table-ops test file the change is mechanical. The include becomes `store/stored_db.h`, the `textAt` helper takes a `const StoredDb&`, and each test declares a `StoredDb`. The behaviour these tests pin down has to hold on the new type exactly as before:
- lookups ignore case, and the first match wins;
- operations with no current table report `kNoCurrentTable`;
- `addRow` moves cells rather than copying them, which the `cellsBefore` pointer check verifies;
- `removeRow` renumbers ids by position;
- setter failures latch a code and change no cell, including on short rows and on columns of other types.

I'm keeping the test bodies as they are, so any difference in the renamed class shows up as a failure rather than being absorbed by an edited expectation.

The other callers need more than a rename. The append/remove test now compares a run against a whole `StoredDb::loadForChange`, and its header comment should say so. The admin recover tool calls `recoverDatabase` and no longer calls `d.loadDamaged`. The CLI fuzzer calls `run(all)` without a database, because the run now owns the file lock until it ends; the comment about the later load waiting for that lock has to follow. The schema helpers `addTableTo` and `addColumnsTo` take `StoredDb&`. One admin test spelled the type `::db` to dodge its fixture's `db()` method. With the rename, that qualification can simply become `StoredDb`. The fixtures header, the save scenario and the check-file test also need their types changed, and I still need to check the fixture implementations for `db&` parameters.

One edge case to watch: `fixtures::addTable` and `addSampleTables` take the database by reference, and this file uses the returned `table&` to poke at row ids. Those helpers must keep returning a reference into the `StoredDb`'s tables; otherwise `RemoveRowWorksByPositionWhateverIdsTheFileHeld` would be editing a copy.

For testing, the existing table-ops suite is the pin for the in-memory behaviour. The append/remove comparison test is the pin that runs and whole loads still end with the same codes and the same bytes on disk. The load-versus-image fuzzer keeps checking that `loadForChange` and `loadImage` agree.